When a message list runs at the serial line's full speed, the window becomes the bottleneck. Every message rewrites the status line, moves the highlight and often rewrites a row with the same values. The toolkit then spends most of the run redrawing changes that come faster than any screen can show. Runs should go at the pace the adapter's replies allow, close to what a bare client reaches. The window should still show the run's progress, react at once to a single change, and be fully up to date as soon as a run ends.

Today every display change goes straight to the toolkit. `setStatus` calls `gtk_entry_set_text` each time. `highlightRow` selects the cursor row and calls `gtk_tree_view_scroll_to_cell` on every call, even when the row is already selected. `setRow` copies its arguments into the `new_msg_*` buffers and writes the cells whenever it is called. Elsewhere the send loop is changing so that a short delay (`SEND_DELAY <= DELAY_PER_TICK`) is finished inside the reply handler instead of waiting for the next tick. After that, messages can follow each other every millisecond or two, and each one sets the status line twice and moves the highlight. Those redraws would then take up most of the run.

The remedy is to let the status line and the highlight reach the window at most once per frame while a run is active, which is when `ALLOW_SEND` is set. I pick 40 ms, 25 frames a second, and keep the latest status text and the latest highlighted iterator in a small waiting record. I considered a fixed periodic timer that repaints at every frame. I reject it because a lone change would then sit for up to a frame. Instead the first change after a quiet frame goes out at once and stamps `shown_at`. Later changes within the same frame are stored, and a one-shot `g_timeout_add` fires at the frame's end to show them. Outside a run nothing waits. Before showing a fresh change I first flush anything still pending, so an older status or highlight can never overwrite a newer one.

I make `showPendingDisplay` public so that the code that ends a run can bring the window up to date at once. It removes the pending timeout, shows what waited and resets `shown_at`. Every path that ends a run still needs a look: Stop, end of list and a bus event probably all go through `gui_send_stop` or `setSendMode(0)`, and each should call it. The header comments for `setStatus` and `highlightRow` must say that during a run the window may lag by up to a frame, and that a status replaced within the frame is never shown.

A few cheap checks cut redraws further. `showStatus` compares the new text with the entry's current text and skips equal text. `showHighlight` reselects only when `gtk_tree_selection_iter_is_selected` says the row is not already selected. Scrolling with use_align FALSE already moves the view only when the row is not wholly in view. In `setRow` I read the cursor row's columns 1 to 5 and return early when they already match. A read that returns the same bytes again should not rewrite the row. The stop flag is compared as a boolean and the strings with `g_strcmp0`.

Some edge cases matter. I store a `GtkTreeIter` for a later frame, and that only works because the store's rows are never removed, so its iterators persist. I copy the status text into a `std::string` because the caller's buffer may be reused before the frame ends. The frame timeout must clear `waiting.frame` before it flushes, and an explicit flush must remove the source, so no stale callback can fire after a run. The delay is rounded up to whole milliseconds so the timeout never fires before the frame is over.

Tests should pin down the pace and the final state. A timing test runs 20 writes through the simulator. It checks that the best of up to five runs, each timed from the first reply, takes less than 1.3 times the larger of the line's own time and what a bare client needs for the same exchanges, and that the wire traffic is exactly the expected pass. A test helper, `highlightedRow`, reads the selected row. With it a test can check that after a run ends the highlight and the status line show the run's last state and not an older one.